When a PostgreSQL batch is rolled back before its commit, its rows can get lost: they were taken from the queue but never get a stored or not-stored verdict. Then finish() waits for ever. Every row sent to the database must end with a verdict. Any row that cannot be accounted for should count as not stored, so the run finishes.

The worker loop counts taken rows in inFlight_ and lowers that count in deliver() as verdicts come back. It only moves on to the next job when nothing is pending. In the writer, storeOpenIsolated moved the rows out of open_ before the isolated transaction began. settleOpen also moved them into a local vector before re-batching. A DatabaseError at either point dropped the rows, inFlight_ never reached zero, and finish() hung. The writer now keeps those rows in redo_ until a new batch owns them, and it reports how many are still held through unsettled().

For the worker, I add a check before it takes a new job. If the writer holds nothing (unsettled() is 0) but inFlight_ is still above zero, those rows are gone. I fail with StoreFailed, using SqlFailure::Lost and a message that gives the count. This does not try to guess which rows were lost. It is a backstop for any path I have not fixed, not the main fix. The count is read under mutex_ so it matches deliver(). A test should force a failure in the isolated BEGIN or lock step and check that the rows are stored again. It should also check that a row leaked on purpose ends the run with a Lost failure and does not hang.